The path filter's constructor accepts a per-instance work budget, but nothing needs anything other than the shared default. The spare knob lets a filter run with a budget unlike the documented one. Every filter should use the one fixed work budget instead.

Right now TPathFilter takes an optional workBudget argument that defaults to kFilterWorkBudget. It stores it in a const member workBudget_, and Matches caps each doubling grant at workBudget_ minus workSpent_. When nothing is left, it throws the engine's match-limit message. The header comment describes the limit in terms of that parameter. I am dropping the parameter and the member so that Matches measures against kFilterWorkBudget directly. The alternative is keeping the parameter and only tightening the docs, but that still leaves a second way to set the limit. I also update the comment to name the constant.

Any caller or test that passes a second argument will stop compiling, so I still need to search for those. A test that relied on a tiny budget to force the throw has to find another route, probably a pathological pattern against the full budget. The grant arithmetic is unchanged. kFilterWorkBudget minus workSpent_ cannot underflow, because workSpent_ only grows by grants that are already capped. Separately, the find-entries test stops setting a UTF-8 locale and is renamed to say it ignores ASCII case only. Tests should pin that filters built the ordinary way still match, and that exhausting the shared budget throws.